The benchmark and test sources in this project are formatted inconsistently. Trailing comments sit after two spaces in some places, and long calls, one-line function bodies and switch cases are wrapped by hand. Bring them all to one uniform, tool-enforced style, so that later changes carry only real edits and no whitespace noise.

In this benchmark file, the trailing comments use two spaces before the `//`. That applies to the note on `BLOCKS_PER_ITERATION` being about 1.0027 s of signal, the cold-load note on `usbsim::BoardConfig cfg`, and the closing `}  // namespace`. The other test sources do the same. Some of them also wrap long expressions by hand, put one-line bodies such as `db` on one line, and keep `case ...: return ...;` on one line. The cause is probably that there is no single formatter configuration, or that different authors' tools were applied to different files. The fix is to run one configured formatter over every file, not to edit only this file. A single trailing-comment space is what that formatter emits here.

This is whitespace only. Tokens, constants and the registration chain `BENCHMARK(BM_ModuleStreaming)->Iterations(5)->Unit(kMillisecond)` stay the same. The check is that the benchmark and tests build and behave as before. A formatter check in CI should then report every file clean.